Saving a player's profile goes through the same path as editor resources, so a file that cannot be written, such as on a full disk or an unwritable folder, ends the program. Player saves should instead fail quietly with the reason and let play continue.

Right now WriteResourceFile builds the file's bytes and then calls Base::WriteFileWhole. On failure it hands the error string to VerifyFatal, so any write error is fatal. For data files that is acceptable. For the player's own save it is not. I am splitting the function. The body moves into a non-fatal variant that returns false and passes out the error text. The old entry point becomes a thin wrapper that keeps its fatal behaviour. I prefer this to adding a flag to the existing function because callers stay explicit and Save keeps its contract.

On failure the variant resets _crc to the null CRC, so a caller cannot use a stale value. It logs nothing, leaving reporting to the caller, and WriteFileWhole is relied on to leave the old file intact. The resource manager needs a matching TrySave that returns the null CRC and skips the master-file update on failure. A test should check that an unwritable path returns false with a message and a null CRC.